The text layout routines LayoutTxtPts, LayoutFlowTxt and LayoutPlainTxt in the zor namespace cannot be linked from outside the drawing library once it is built as a shared library. On Windows, or with hidden symbol visibility, they are not exported, so tests and other modules that call them directly fail at link time. The rest of the drawing API, such as TZORDraw, TZORCalc, the colour helpers and the barcode layout, is being made usable across the library boundary. These three should be callable from outside in the same way, with no change to how they behave.

Today this header declares the three pure layout functions as plain free functions. They take a text, the box, margins, alignments, a line height and a TMeasure callback, and fill TxtLines. Nothing marks them for export. In a shared build, code outside the library can see the declarations but cannot resolve the symbols. The sibling drawing headers are gaining the export macro from drawing/Zor.VclExport.h for the same reason. The low-level helpers like Round and Trunc get the runtime library's own QUINDLE_RTL_EXPORT. These layout functions belong to the drawing code, so they should take QUINDLE_VCL_EXPORT, not the RTL one.

I will include drawing/Zor.VclExport.h here and put QUINDLE_VCL_EXPORT in front of each of the three declarations. That keeps this header self-contained, with no reliance on some other header pulling the macro in first. The declarations stay free functions. Moving them into a class or behind a wrapper would mean new API for no gain, since the other headers simply annotate what already exists. The longer first lines need their parameters rewrapped, but the signatures stay identical. TMeasure and TxtLines are a std::function alias and a container used by reference, so they need no annotation of their own. I should still check whether TxtLines, or the line type it holds, has non-inline members that would also need exporting.

Nothing else in the file should change. The definitions in the source file probably need no edit, because the attribute on the declaration carries over. I need to confirm that the library target defines the macro's building-side symbol so it expands to dllexport when compiling and dllimport when consuming. The test to add is a link-level one: an executable outside the library calls each of the three functions with a simple measure callback and checks a basic result. For example, empty text should return 0, as the comments state.